The backup code gets its random hex names by calling OpenSSL directly, so this file depends on OpenSSL only for random bytes. That ties the build to OpenSSL, which hurts the Windows port. Random name generation should work on every platform without that direct dependency.

Today random_hex fills a buffer with RAND_bytes and throws OsError with "no random bytes available" when the call does not return 1. That is the only reason this file includes openssl/rand.h. The project is moving platform work, such as path text, system error text and environment setters in tests, behind its own helpers, mainly for Windows. Random bytes should go the same way. The project's digest header provides random_bytes, and I will call that with the vector's data and size. This also removes the int(bytes) narrowing cast.

Failure reporting moves into random_bytes, so it needs a check that it still throws, probably OsError, when no entropy is available, rather than returning a partly filled buffer. The hex encoding loop stays as it is. A test should check that random_hex(n) returns 2n lowercase hex characters, and that two calls give different results. Any other direct OpenSSL includes elsewhere still need a look.